A small PNG whose chunk length claims more bytes than the file holds makes the picture loader reserve a huge buffer before it finds the file too short. Such truncated or lying PNGs should be refused without decoding. Every place that loads a picture should apply the same size and structure checks.

Today LOADIMAGEOLE reads the file and wraps it in a QImageReader. It checks the announced size against pictureSizeAllowed, then decodes. OBJECTDIRECTBMP::DRAW builds its own reader from the path and repeats the size check. Neither looks at PNG chunk lengths, and the size check only catches oversized dimensions. A chunk declaring a length far past the file's end passes, and the decoder reserves that much before discovering the file is short. The size check can't see this, so I'll walk the chunks myself first. I skip the 8-byte signature. At each chunk I read the big-endian 32-bit length and refuse it if the length, plus a 4-byte CRC, doesn't fit in what remains. I stop at IEND. Non-PNG bytes pass untouched. I write the bounds as subtraction so they can't overflow.

Rather than copy this into both loaders, I'll put it in one checked reader, by bytes and by path, declared in this header. LOADIMAGEOLE and DRAW will both call it, and bmpobject no longer needs QImageReader. The test should cover three files. One has a lying tEXt chunk inserted after IHDR. One is cut so that IEND and the data CRC are gone. For both, the chunk check fails, the loader returns null, and width and height stay zero. A good 4×4 PNG still loads.